When a dashed outline reaches far outside the drawing area, the visible parts get the wrong dash phase. Distances along curves are taken from their chords, and a cut closed figure loses its single-start pattern. Dashes should line up exactly as if the whole figure were drawn, so cut-down output such as PDF matches the unclipped drawing.

Right now BoundStrokePath gives each visible piece a Start distance. Curves are flattened only where they reach out of the box, so a far-off piece that becomes its chord is measured by that chord, not by the curve. That shifts the dash phase for every piece after it. A closed figure cut elsewhere also keeps its corner at its start, but its last piece just runs on into the first. Stroked that way, the dash pattern restarts wherever the piece begins instead of at the figure's own start. I'll record arc lengths per flattened point, measured by halving the cubic until chord and control polygon agree. With a period, I'll keep the pieces as one closed figure from the start. Outside the box, I'll join them with a run as long as the cut-away part, less whole periods. Dropping the gap entirely is not an option, because it would break the phase.

The period defaults to 0, so undashed callers don't change. The Cairo sink passes the sum of pen.Dashes. A test with a dash period of 24 should pin down several things. The result is one closed piece starting at 0, and it begins and ends at the corner. The run between the pieces stays off the box interior. The distance to re-entry matches the whole figure's own distance to that point, modulo 24. The existing undashed case must still return one piece through the start.